When the screening reply lists stocks, some elements slip through that should be dropped. If a `stock_code` carries an embedded NUL character, the host receives a shorter code that names a different stock. If an `exchange_type` holds a number too large for an int, for example "99999999999", the market it yields is not well defined. Each of these elements should be skipped like any other malformed one. All other input should be read as before: leading blanks and a sign are allowed, digits are taken up to the first non-digit, and text without digits gives market 0.

Today `stockItem` accepts an element when it is an object whose `stock_code` is a string of 1 to `kCodeField - 1` UTF-8 bytes and whose `exchange_type` is a string. It then memcpy's the code bytes into a zeroed `NotifyStockItem` and sets `market` with `std::atoi` on the Latin-1 text. There are two gaps. A code such as "60\u00000" passes the length check, but after the copy a C reader stops at the NUL and sees "60". And atoi's result is undefined when the value does not fit an int, so "99999999999" or "2147483648" gives no defined market.

For the code, I reject any byte array that contains '\0'. For the market, I can't just switch to strtol: it is locale-bound and its long range differs by platform. QString::toInt is stricter than atoi, so " +7abc" would stop meaning 7. So I write a small parser that matches atoi's accepted forms. It skips the C whitespace set (space and '\t' through '\r'), takes one optional sign, then reads digits into a qint64. It stops early once the value passes INT32_MAX + 1, which keeps the accumulator from overflowing on long digit runs. After applying the sign it checks the result against the int32 range. That keeps INT32_MIN valid while "2147483648" fails. Text with no digits still gives 0, and "0x" stops after its leading 0, so "0x" stays market 0. The market check runs before the memset, so `out` is untouched when the element is rejected. `<cstdlib>` is no longer needed, and `<cstdint>` supplies INT32_MAX and INT32_MIN.

The existing test reply should gain several cases: a NUL-bearing code, "99999999999" and "2147483648" (all skipped), "-2147483648" (kept as INT32_MIN), and " +7abc" (kept as 7). Expected codes and markets then extend accordingly.